When another program briefly holds the billing file, a call record that arrives during capture cannot be written at that moment. Today that record is treated the same as one that could be kept nowhere: it is not acknowledged, or it waits among the held records until the next record or the next configuration read. On a quiet line that can take a long time. A busy file should instead make the record be held safely on disk and acknowledged at once. The held records should then be handed over again shortly afterwards, in order, without the receive path ever blocking on the file.

Today `TakeCallRecord`, while `flags_.billingCapture` is on, first replays anything in `PendingBilhetes` and, if nothing is left held, returns whatever `services_.accounting.OnCallRecord` returns as a plain bool. `ReplayBilhetes` stops at the first record accounting refuses, warns, and leaves the rest for "the next try". That next try only comes with the next record or the replay after a configuration read. A bool cannot tell "the file is busy for a moment" apart from "this record could be stored nowhere, not even in the log", and the two need different handling.

Capture is getting a tri-state result, `CallRecordOutcome`, with `Taken`, `NotNow` and a failure case. It also waits only briefly for a file another program holds. So in the dispatcher, `NotNow` on a live record must not become a false return. I let it fall through to the same path a record takes while capture is off: `spool_.Append`, push onto `PendingBilhetes`, return true. The exchange then gets its acknowledgement, and the record is as safe as any held one. Besides the failure outcome, only a spool write failure still returns false.

Something then has to come back to those records without a new record arriving. I considered blocking and retrying inside the receive path, but the header promises that the receive path never waits for the file. So I use an interval timer owned by the dispatcher, `retry_`, firing every `kHeldRecordsRetryMs`. It runs only while records wait. `RetryHeldBilhetesLater` sets `retryWaiting_` and enables the timer if it is not already running. The timer's callback, `RetryHeldBilhetes`, asks the shell for the current link and replays on it. If capture is off, there is no link, or nothing is held, it clears the flag and stops. The replay after the next configuration read picks those records up anyway.

Inside `ReplayBilhetes`, any outcome other than `Taken` stops the loop as before. I only warn when `retryWaiting_` is not yet set, so a busy file does not fill the log every two seconds. `NotNow` schedules another try. The failure case, a damaged file and no log, stops the timer instead, because retrying it from the event loop would just repeat the same failure. It waits for the next record or replay, as today. When the queue empties, the spool is cleared, an info line says the held records are stored if a retry was pending, and the timer is switched off.

For tests, `SetHeldRecordsRetryTimer` swaps in another `IntervalTimer`, probably a manual one fired by hand. It sets the interval and callback and carries over the enabled state of the old timer. The constructor installs a `QtIntervalTimer` through the same setter. The header needs `<memory>` and the timer header. I define the destructor out of line so the `unique_ptr` member is destroyed where the concrete timer type is known. The accounting side and its interface change to return the outcome, which needs checking wherever `OnCallRecord` is implemented or faked.

Tests should pin down several things. A `NotNow` record is acknowledged, held on disk and in memory, and enables the timer. Firing the timer once the file is free stores the held records in arrival order, clears the spool and disables the timer. A record arriving while others are held still goes behind them. A retry with capture off or no link stops the timer without touching the records. The failure outcome stops the timer. The warning is given only once per waiting spell.